Walking a large recordset gets very slow once rows are deleted. Deleting from the front until it is empty, or reading AbsolutePosition inside a loop that deletes, takes time that grows with the square of the row count. Both should stay roughly linear overall. Three smaller faults sit in the same view bookkeeping. CancelUpdate after AddNew from EOF does not return to EOF, so a "while not EOF" loop never ends. A bookmark to a row added through a clone may not be found. Under the pending-records filter, a pending deletion is not counted in RecordCount.

Today the view is a vector of row ids, `view_`. Deleted rows stay in it as invisible entries, and a few loose counters sit beside it: `liveRows_` for the number of visible rows, `member_` for membership in filtered views, and a `positions_` map that is built lazily and dropped on each rebuild or sort. Every move that has to skip invisible rows walks the vector one slot at a time. That covers `setPosition`, `moveLast` and `movePrevious`. `absolutePosition` counts the visible rows in front of the cursor, and `setAbsolutePosition` counts up to the target. If I delete from the front repeatedly, each `moveFirst` steps over every earlier deletion. If I ask for the position after each deletion, each call is linear. Both patterns are quadratic.

I want one structure that can answer "how many visible rows come before position p" and "where is the k-th visible row" in better than linear time. A rank/select bit index over view positions does that, so I keep it as `visible_`, alongside a dense `posOf_` map from row id to position. With these, `setPosition` becomes `select(countBefore(pos)+1)`. `moveLast` becomes `select(total())`, `movePrevious` selects the count before the clamped position, and `absolutePosition`/`setAbsolutePosition` become a single rank or select. I considered erasing deleted entries from `view_`, but that costs linear time per delete. It would also break the rule that a deleted row stays current until the cursor moves. Tuning the existing linear scans would leave them linear. So `liveRows_`, `member_` and the lazy `positions_` go away. `reindexView` rebuilds `posOf_` and `visible_` after `rebuildView` and after `setSort`, and `syncView` keeps them current in small steps. One point still needs checking: `select` must return the view size when no visible row lies at or after the position, so `setPosition` lands on EOF.

The lazy `positions_` is also behind the clone bug. It is sized to the storage row count at the time it is built. When a clone adds rows, `syncView` writes `positions_[r]` for the new row if the cache is valid. Nothing grows the cache first, so the write probably goes past its end, and `positionOf` can report a row as absent. In the new design, `posOf_` is resized to `d.rows` whenever the storage grows. Clone-added rows get their position as they are appended. `seenRows_` now advances for filtered views too.

The EOF bug is in `cancelUpdate`. It restores `posBeforeAdd_`, which from EOF equals the old view size. But the cancelled row is still at that index as a gone entry, so the cursor sits on a slot inside the view and `eof()` reports false. I will pop the cancelled row off the back of the view when it is last, and clamp the position to `viewSize()`. I will also decide the discard by the row itself, meaning new and with no edit backup to restore. I will reset `editMode_` up front for both paths.

Visibility needs one definition. Under the pending filter, a deleted row is placed in the view and is reachable by `visibleAt`, but `liveRows_` leaves it out of the count. `visibleRow` settles this: pending views hide only gone rows, and other views hide deleted and gone rows. The removal loop in `syncView` now clears a position only when the row has actually become invisible to this view. Because of that, `updateBatch` has to push a removal when it turns a deleted row into gone, so that pending views drop it. The existing table test's expected pending count changes from 1 to 2.

Tests should pin down three behaviours. AddNew from EOF followed by CancelUpdate leaves `eof()` true and `absolutePosition()` at `kEOF`. A bookmark taken on a row added through a clone resolves from the original. The pending-filter count includes the deletion. Two benchmarks should cover the cost side: deleting every row from the front, and reading positions in a loop that deletes each row whose position is a multiple of three. The aim is that both stay roughly linear as the row count doubles.